In verbose listing, the Ratio column is sometimes too narrow for its values. When a ratio string runs past the column width, the modified-time and name columns shift right on that row, so the table no longer lines up. The header and every row should stay aligned.

In PrintText, verbose mode prints a header and then one row per item with the same printf layout: Size and Stored right-aligned in 12 characters, Ratio in 6, then the modified time left-aligned in 19, then the name. For folders the Ratio cell is "-", and otherwise it comes from Ratio(it.stored, it.record.size). A printf width is only a minimum, so a longer ratio string still prints in full and pushes the later columns right. I think the likely case is a ratio of 100% or more, for example when stored data is bigger than the original. The exact strings depend on Ratio's format, which I still need to check to be sure seven characters is enough.

The fix is to widen the Ratio field from 6 to 7 in both the header printf and the row printf. They must change together, or the header stops lining up with the data. Widening the column is simpler and keeps the full value, where shortening or clipping the ratio would lose information. The non-verbose layout has no Ratio column and does not change. A test should print a verbose listing that includes a folder, a well-compressed file and a file whose stored size exceeds its size, and then check that the modified column starts at the same offset on every row, header included.